The tests for the atomic file writer and the serial queue have grown repetitive. Several cases set up the same folder or queue only to check one small thing each. I'd like them folded into fewer, denser tests that still cover the same behaviour: a new file's mode, a replaced file keeping its mode, no temporary leftovers, and a worker surviving failing work. The suite should be shorter without losing what it guards.

Right now the AtomicFile tests create a new file with mode 0600 in one test and, in a second test, write a file, chmod it to 0640, replace it and check that 0640 survives. The second test is really the first one continued. I can run both steps in one test. Write "old" with 0600 and confirm that mode. Then chmod to 0640, write "new" with 0600, and confirm that the content is "new" and the mode is still 0640. Checking for temporary leftovers at the very end covers both writes, which is stronger than checking after only the first. The separate check that read returns nothing for a missing file goes away. I still need to look at whether read is covered elsewhere or still used at all.

For SerialQueue, AsyncFailureDoesNotStopTheWorker needs an atomic flag and a drain just to prove that a later job runs. The sync test already proves that a failing sync job doesn't kill the worker. If I queue a throwing async job before the final sync call that returns 7, that call only returns once the worker has run the throwing job first, since the queue is serial. So one assertion covers both failure paths, and the atomic include is no longer needed. The test should pin down that 7 still comes back after both kinds of failure.